The fuzz targets wrap raw input into a loadable skin container with their own helper, which keeps a second copy of the packing logic used by Skin::Save. These copies can drift apart. The fuzzers should build containers exactly the way the library writes them.

Right now Skin::Save serializes records into a payload and then packs it inline. It writes a 4-byte length, then LZO1X-1 compresses into a buffer sized for the worst case. Both fuzzers include skin_container.h and call SkinContainer to turn their bytes into something LoadMemory accepts. If the library's framing changes and the fuzz helper doesn't, the fuzzers quietly stop reaching the parser. So I'm pulling the packing step out of Save into a free function, skinfile::PackPayload, that takes the plain payload. Save just returns PackPayload(payload.bytes()).

Both fuzzers then call skinfile::PackPayload and drop the skin_container.h include. The function still needs a declaration in skin.h, which they already include. The skin_container helper is probably left unused after this, and its build entries need a look. PackPayload calls lzo_init itself, so fuzzers can call it on its own without any other setup. A test should check that Save() yields the same bytes as PackPayload on the record payload. It should also check that LoadMemory accepts PackPayload output of arbitrary bytes, including an empty payload.